`sync --checksum` cannot tell whether content really matches when an object's ETag is not an MD5 of its bytes. Encrypted objects are one example. Against such objects every file looks different, so every file is transferred again. Objects written by our uploads now store a checksum of themselves, and `--checksum` should compare against that checksum when it exists. It should fall back on an MD5 ETag only when there is no stored checksum. When there is neither, it should transfer the file. This must hold for folder-to-bucket, bucket-to-bucket and bucket-to-folder syncs.

Today the sync code declares a hook, StoredChecksumAgrees, whose own comment says objects carry no stored checksum yet. In practice, then, `--checksum` decides by the ETag. Md5OfETag accepts only a 32-digit hex value, quoted or not, and gives nothing for a multipart ETag or any other form. On a server whose ETags are opaque, nothing ever matches, and every object counts as different. Uploads now store a checksum, CRC64NVME by default. So the hook can finally do its job, and the order of evidence becomes: the stored checksum first, then the MD5 ETag, then "unknown, transfer".

I keep the ETag fallback instead of dropping it. Objects put by other tools without a checksum still have a perfectly good MD5 ETag, and skipping them correctly is worth keeping. Md5OfETag is useful outside the folder comparison too, because the object copy report now prints an MD5 for an object with no checksum. It probably belongs with the transfer code rather than the sync header, and I'll check that the folder code's use of it still resolves after the move.

Comparing against a stored checksum means hashing the local file with the object's algorithm. A CRC stored as a full-object value compares directly. A digest such as SHA256 from a multipart upload is composite, so the local side probably has to be hashed part by part with the same part size to match. That needs a look when I wire it in. Bucket-to-bucket sync compares two stored values. Bucket-to-folder compares the stored value with the downloaded file. If the algorithms differ on the two sides of a bucket copy, I should treat the pair as not comparable rather than as different.

The tests need an emulator mode whose ETags are not MD5s. I'll add a fixture, FoldersOpaqueETagsTest, that starts the emulator with `--etags opaque` by overriding EmulatorOptions. The key scenario rewrites a local file with the same length and restores its modification time, so only a content comparison can notice the change. A plain sync uploads nothing. A sync with `--checksum` uploads one file and skips the unchanged one. A second `--checksum` run uploads nothing, which proves the freshly uploaded object stored a checksum that agrees with the file.

The same test then syncs bucket to bucket, expecting one copied and one skipped, which shows the copy carries a comparable checksum. It also syncs down to a folder and expects a `--checksum` rerun to download nothing. Finally, it overwrites an object with a raw Put, which stores no checksum and, under this emulator, has an opaque ETag. `--checksum` must upload that file once, and the next run must upload nothing, because the replacement now stores a checksum.

A separate test on the default emulator pins the fallback. Objects are put without a stored checksum but with MD5 ETags. The file with matching bytes is skipped and the other is uploaded. The verbose output names the uploaded key, and the bucket ends up holding the new content. Together these tests cover all three branches: stored checksum, MD5 ETag, and neither. The old "not yet" comment and the now-misplaced declarations should leave the sync header.